When a voice has pitch modulation but no vibrato, the per-sample pitch calculation still works out the vibrato fade-in ramp even though it is multiplied by a zero vibrato amount. That work should be skipped, and the rendered audio must stay exactly the same.

In renderSample, when pitchModulated is set, I compute sinceFadeStart as noteTime minus 0.25. From that I build a ramp that is 0 up to the fade start, 1 from 0.7 after it, and linear in between, using a division. The ramp only enters the result as 1.5 * vibratoSmoothed * ramp. So when vibratoSmoothed is 0.0 the whole branch, division included, changes nothing. I want the ramp to short-circuit to 0.0 in that case and add a short comment saying why.

I am not skipping the whole LFO term, because lfoPitchSmoothed can still be nonzero. Folding the check into the existing ternary keeps the expression in one place. The ramp is always finite and between 0 and 1, so forcing it to 0 gives the same product. The output should be bit-identical.

One edge case: a smoothed value may approach zero without ever being exactly 0.0. Then it simply takes the normal path, which is still correct.

A test should confirm that rendered samples match the current behaviour for zero and nonzero vibrato. It should also cover the ramp edges: sinceFadeStart at or below 0, exactly 0.7, and values in between.